The header still offers a helper that deletes a file and, for a write-protected file, adds the owner's write right. It also has a test-only unlink override on the swap hook. Nothing should need either any more. I want both gone, so the hook serves only Ausführen and the interface stays small.

Today DateiLöschen tries to remove the name through NameEntfernen. That calls unlink, or the tauschEntfernen override that TauschHakenSetzen accepts as a second argument. On EACCES or EPERM it opens the name with O_PATH and O_NOFOLLOW. If fstat shows a regular file without S_IWUSR, it calls tauschHaken, sets the owner write bit through the descriptor, and unlinks again. If the file still has links, it restores the old mode. The entfernen override exists only so a test can pretend the filesystem refuses. Probably no caller of DateiLöschen remains, since the protocol seems no longer to delete its old file, but I still need to check that across the project.

I will drop DateiLöschen, NameEntfernen and tauschEntfernen, and reduce TauschHakenSetzen to the one haken parameter. Every caller that passes a second argument has to change. The test loeschenNameGetauscht and its data rows go. The test helper SchreibschutzVerweigert probably loses its last user, which needs a look. Offen and RechteSetzen stay in use elsewhere in the file. The remaining Ausführen swap tests should still pin down that the hook fires once, after the new file is found and before its rights change.